When a tab group is maximised and then restored, a GTK header-bar window in the group can end up off the group's frame. That window might be hidden behind the front member, or it might be the front member itself. GTK drops its shadow margins while the window is maximised and eases them back in after the restore, resizing itself step by step. We need proof, on the real window managers, that the hidden member still shows exactly the group's frame after every cycle and stays there. We also need proof that the program's snap-back budget never runs out. Without this, groups drift apart after ordinary use of maximise.

The header-bar suite already checks that the backing band never lies over the group's title bar, and it has helpers for GTK's shadow margins. It has a way to work out what a header-bar window actually shows, which is its frame minus those margins. What it does not exercise is maximise and restore. That is exactly when a GTK client changes its margins: it drops them while maximised, then republishes them after the restore, easing them in over several resizes. During that easing, a member hidden behind the front window wanders about on its own. Unless the program sends it back once it has settled, it stays off the group.

I want a shared helper in the fixture that takes a front window and a hidden one. It groups the two with the front one active and runs four maximise/restore cycles. After each phase it checks that the hidden member's shown rectangle lies on the group's frame. I allow 1 px on each edge, because margins and rounding make an exact match fragile across window managers. One helper lets me run two scenarios without duplicating the loop. In the first, the front is an xterm with no margins of its own and the calculator is hidden. In the second, the front is gtk3-widget-factory, which eases its own margins too, so both members move at once.

How to maximise differs per window manager. Most take Alt+F10, and using the keyboard shortcut is closer to what a user does. For openbox I send a `_NET_WM_STATE` client message to the root, as a pager would, adding or removing both maximised axes. If the window manager doesn't advertise `_NET_WM_STATE_MAXIMIZED_VERT` at all, the test is skipped rather than failed.

The timing is the delicate part. After a restore I first wait for the maximised state to go away. I then deliberately wait 1.5 seconds with a predicate that is never true, because GTK's margins come back a moment after the restore. Checking too early would pass before the easing has even started. After that I wait until the member is on the group. Then I check that it does not move off again within a second, since the bug shows up as a late drift rather than a missing snap. The loop stops at the first failure so that later cycles do not pile up noise, and a scoped trace names the failing cycle. Failure messages describe both the group frame and what the hidden member shows.

Finally, I enable diagnostics and assert that the program logged "snap-back budget exhausted: " zero times. A fix that wins by hammering the window until the budget runs out would otherwise look like a pass here.

The program-side behaviour comes with it: fluxbox-style maximise in two steps, and a member that is sent back once it is still rather than at each step. The simulator-level tests cover that deterministically with the stepped-maximise option and the easing sequence. These end-to-end tests pin the real clients on real window managers: the hidden member ends on the group's frame each cycle, stays there, and never exhausts the budget.